Folder preparation reports success as an empty problem string. That is easy to misread, and a caller can drop the answer by accident, as one caller already does. It should say outright whether the folder is ready, and give the system's reason when it is not. Other failable operations in the framework should report results the same way.

Today FolderProblem makes any missing folders and returns a string, where empty means usable. Callers test `.empty()`, and one call in the planner, the one that prepares a private sub-folder, ignores the result, so nothing marks the discard as deliberate. The framework already has a success-or-error type in framework/Result.h. I will have the function return Result<Done, std::string> and rename it PrepareFolder, because it acts on the folder and does more than inspect it. The failure text stays as it is, including "not an absolute path". The planner still stores problems as strings in UnusableFolder and Checked, so a small local ProblemOf helper will map the result back to a string, empty when the folder is fine. The discarded call becomes an explicit `(void)` cast. The comment on UnusableFolder::problem has to name the new function.

The tests should require that PrepareFolder succeeds for new nested folders and for an existing one. For damaged paths such as a file in the way, and for the empty path, it should fail with the exact message expected for each. Those failure cases should assert on the result before reading Error(). I am also moving ReadRegularFile onto the same Result type, so that FileContent no longer carries a failure field.